The installer preview currently reports every step it cannot render as "not available in this installer build yet", even for the admin steps. When the answers name no admin domain, those steps should render or fail on their own terms. The preview should then say exactly which field is missing, so the user can fix the answers.

The preview test in InstallPreview.RendersThePlanAndChangesNothing treats every entry in answer["errors"] as a placeholder. It expects each one to read "step <id>: not available in this installer build yet". With the admin steps now carried by the build, that placeholder is wrong for them. The default answers leave admin_services.domain empty. So the admin steps fail with a real validation message: "admin_services.domain: is empty; give the admin domain (or the server's public address)". I plan to first assert that "admin_services" is present among the errors, so the test cannot pass on an empty map. Then I check that every error carries that domain message, with the id streamed alongside so a failure shows which step diverged.

Keying every error to one message assumes that all failing steps in the preview are gated on the admin domain. That still needs a check against the step list. The binary test changes the same way: the run's error becomes "Step admin_services failed: " plus the domain message, and the journal holds that text. Test fixtures elsewhere now read r.status.error() instead of message(), which probably follows a change to the status type.